Several load-time failures pass silently today. Two profile files whose names differ only in letter case collide, and one is lost. A profile list that cannot be read looks like an empty one. Old registry settings that cannot be read are skipped without a word. A registry profile whose name holds a path gets written outside the profiles folder. An unreadable Mp3 List shows empty and can be overwritten. Each of these should be told to the user at startup, with the reason, and the data should be left untouched.

The load-problems report is the one place that gathers startup messages, and today it barely covers list files. ListsLoaded only looks at Damaged(), which is true for a bad magic, a bad digest or a bad version. A list file that exists but returned nothing, because it is empty or the read failed, is reported as nothing at all. The Save path then either sets the damaged file aside or writes over it. I am replacing that with a read-only list that carries a ReadProblem string. ListsLoaded reports every ReadOnly() list along with its reason and promises that the file is left untouched. Moving the damaged file aside on save is dropped, and the message should not claim otherwise. I am keeping every message in this report, rather than having each caller build its own text, so the wording stays consistent.

I am also adding four reporting entry points. CaseTwinSetAside says where the twin file was moved. If movedTo is empty, it says the move failed and the list shows the other file. ProfilesNotListed carries the listing failure, and the caller must not create quick_scan in that case, because a failed listing is not an empty list. ProfileNotConverted is for registry profile names that fail IsStorableProfileName. RegistryNotRead is for a failed store.Load(), and its message says nothing was converted. Tests should check that an unreadable list stays read-only, that saving it reports why, and that a symlinked list that is readable still saves through to its target.